A TCP connection that the peer resets after we have sent our FIN shows no error today: poll reports it as an orderly end, and SO_ERROR gives nothing. Like the kernel, a reset should raise POLLERR and report ECONNRESET once, after which the error is cleared. Separately, listening sockets should stop blocking on each handshake before accept.

Today, for a CLOSED connection, readiness treats shut_wr as proof of an orderly close, and the pending error reports only ECONNREFUSED for a non-blocking connect. A reset that arrives after our FIN therefore looks exactly like a clean close. The sw_tcp state machine now marks a peer reset, and zorvsock_tcp_was_reset exposes that mark, so the socket layer can tell the two cases apart. Reading SO_ERROR has to clear the error, as the kernel does. The record also needs a flag saying the error has already been reported, so that both poll and SO_ERROR go quiet afterwards. I add error_told to socket_record. It is read and written under the slot, and SO_ERROR sets it once it reports a non-zero value.

A listener also needs room for passive opens that have started but are not yet accepted, answered through zorvsock_tcp_accept_start. The record gets fixed arrays for this: up to handshake_slots handles, each with the CLOCK_MONOTONIC time its SYN was answered, so that handshakes which take too long can be given up. Those arrays are used by the separate handshake code. The test should reset after shutdown(SHUT_WR) and pin down four things: poll shows POLLERR, the first SO_ERROR is ECONNRESET, the second is 0, and POLLERR is gone on the next poll.